The audio platform code does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Several lines run past the column limit the rest of the code keeps to. One-line lambdas and function bodies are crammed onto a single line, and there is a stray blank line. Please reformat the audio engine source, together with the other files touched alongside it, to the project style. Behaviour must not change. The point is that diffs and reviews stay clean.

The audio engine file has drifted from the style the project's formatter enforces. `AudioWorker` has `public:` and `private:` at column zero where the style wants a two-space indent. The destructor of `AudioEngine` passes `QMetaObject::invokeMethod` a lambda that closes and deletes the worker all on one line. The backend selection in `start()` is a long ternary split only after the second operand. `output_device_count()` is a one-liner. There is also a doubled blank line before the `AudioWorker` comment. The same drift shows in the pulse backend and the benchmark recorder, which get the same treatment: indented access specifiers and wrapped long calls and loop bodies.

I will do this as a mechanical reformat, probably by running the project's formatter over the files rather than editing by hand, so the output matches what it will produce next time. The lambda gets one statement per line, still with `Qt::BlockingQueuedConnection` as the last argument. The ternary breaks before `?` and `:`, with `make_pulse_backend` and `make_sdl_backend` still chosen by `timing_.backend == AudioBackendKind::pulse`. `output_device_count()` becomes a braced body returning the same count. Nothing is renamed, reordered or re-typed. The threading contract stays as it is: the worker is closed and deleted on its own thread, blocking the caller, before `thread_.quit()`.

The risk in a whitespace-only pass is slipping in a semantic edit. I will check that the tokens are unchanged apart from line breaks and indentation, and that the comment text about Qt 6.4's PulseAudio sink stays intact. No new test is needed. The existing build and audio benchmark should behave the same. A reformat-check run afterwards should report no further differences.